Every Windows source file in the project writes its own small owner for raw handles. This registration code has a private unique_ptr for registry keys and an inline lambda deleter for a loaded type library. Other files have their own file-handle, clipboard, global-memory and menu wrappers. These copies differ in small ways, such as which value counts as invalid and whether the handle is checked before closing, and each new file adds another one. The registration code should use the project's shared handle owners and the standard COM smart pointer. Registering and unregistering should behave exactly as they do now.

Today SetValue creates a key into a bare HKEY named created. If RegCreateKeyExW succeeds, it wraps the key in the local Key type, a unique_ptr whose KeyCloser calls RegCloseKey. RegisterLibrary loads the type library into a raw ITypeLib pointer and hands it to a unique_ptr whose deleter is a lambda calling Release. Both work, but they copy ownership logic that the other Windows files are also moving into the shared kit handles header. The lambda in decltype is also an unusual form that readers stop on.

For the registry key I am using kit::UniqueHkey and passing key.Put() straight to RegCreateKeyExW. That removes the window between the call and the wrap. It also drops the local KeyCloser, the Key alias, and the memory and type_traits includes, since nothing else here probably needs them. For the type library, Microsoft::WRL::ComPtr is the obvious owner for a COM interface. Its address-of operator gives LoadTypeLibEx the out pointer it expects, so I am not inventing a kit type for COM. I need to check that ComPtr's operator& suits a fresh, empty pointer: it releases whatever it already holds, and here it holds nothing.

One edge case is a failed RegCreateKeyExW. I am assuming it leaves the out value null or untouched, so the empty UniqueHkey must not close anything on that path. I still need to look at how UniqueHkey treats a null key. Return values stay the same. Registration should be checked by hand or with a test: register, confirm the CLSID values and the type library entry exist, then unregister and confirm they are gone. A failing load path should still return false without a crash.